The --dir filter of the search command does not behave as users expect. It is meant to keep only pages whose path contains the given text, but it is matched against the component's full key, and that key includes the folders above Help. A text that appears in the install location can therefore keep every hit. The filter should match the path as printed, relative to the Help folder. When the filter hides every hit, the output should say so rather than look like an empty search.

Right now Search turns request.m_dirs into a VARIANT vector of BSTRs through MakeFolderList and passes it to Find. Find matches those texts against the whole key. Hits outside the folders come back as empty elements, and ReadResults skips them. The trouble is that the key includes the path above Help, which the user never sees. So --dir with, say, the install folder's name matches everything. I could try to trim the dirs before handing them to Find, but I cannot control how the component matches. It is simpler to call Find with no folder list, let ReadResults make the paths relative to helpFolder, and then filter on m_path myself with a substring test against any of the dirs. That means MakeFolderList goes away and the header's comments change.

The new KeepInsideDirs should keep the component's order, so it uses remove_if plus erase, and it returns how many hits it dropped. When dirs is empty it removes nothing and returns 0. Search gets a `hidden` out-parameter. It resets that to 0 up front so early failures leave it clean, and it returns a ReadResults failure before filtering. Callers need updating to pass `hidden` on to PrintHits, which can then say "all outside --dir". Tests should cover these cases: an empty dirs list keeps everything; a dir that appears only above Help keeps nothing and counts all hits; matching with several dirs works; and order is preserved.